The tool can keep earlier generations of a file set, but `--undo` has no way to bring a kept generation back into the set's place. Users need to restore a generation as reliably as a forward swap: no data lost, and a stopped run healed on the next one.

Today a swap goes one way. It checks the old files against their first looks, keeps them as a generation, writes the record, and then finishes forward with `FinishForward`, which the next run's heal completes if a stop comes. `--undo` should reuse that machinery by treating the kept files as the swap's new files. The live set is held against its first looks, and a write since then stops the run with 75 without changing anything. The live set is itself kept as a generation, so the undo can be undone. Kept files are moved in by rename, never copied or linked. For a set of one file, a single atomic `ReplaceDataFile` onto the name the pack found is enough, followed by a directory flush.

For several files I move each kept file to its member's work name, deleting a plain-file leftover there first, then flush the directory and write the record. If a stop comes before the record is whole, I rename the moved files back while preserving `PendingIoError`. Once the record exists, `FinishForward` with every live and work file marked present makes the next run's heal finish the swap. The generation side needs a manifest reader for NEW lines in set order. It also needs the folder check split out as `JudgeFolder` and a handle-based CRC. Tests should pin these cases: a write to the live file gives 75 with nothing moved, a stop mid-rename puts kept files back, and a stop after the record heals forward.